When a save fails while the main window is closing, the window just stays open after the error. The user gets no choice to quit anyway, and the title may still show that notes are being saved. After such a failure, the program should ask whether to end anyway. It should also make clear that whatever was last taken into a note or source stays in the backup files and comes back at the next start. On "Nein" the window stays open and its title is back to what it was. Nothing may be lost either way.

Today the closing test only pins down part of the behaviour when the write fails. `close()` returns false, the window stays visible, one error is reported, `ideen.xml` is untouched, no settings file appears and the journal in `tmp/ideen` survives. It does not cover asking the user. So I give the fake platform a scripted answer, `p.antworten = {Ergebnis::Nein}`. I then check that the last question is the shared `kTrotzdemBeenden` text followed by "\r\r", which is probably how the question is put together from message and detail. I also save `p.titel` before closing and expect it to be the same afterwards. That guards against the title staying on a "… Notizen speichern …" status once the save has given up. The existing checks stay as they are, so "Nein" is shown to change nothing on disk.

The new data-safety tests in their own file type into the shown note the same way this file does. Rather than copy `NotizTippen`, I move it into the shared start-helper header. It has to be `inline` there, because several test units will include it. Here it then simply disappears from this file. The "Ja" path, which ends the program with the journal kept, still needs its own test, probably alongside the exit-code tests.